On the load page, many single-line texts get clipped when the window is narrow: the mode hint beside the segment bar, the copy-from-another-class heading and its example line, and the summary panel lines. A clipped line gives no way to read the full text. Every clipped line should show its complete text as a hover tooltip, as the page title already does. Separately, the list of boxes the page reports as painted, used to check layout, is computed apart from painting and can drift from what is actually drawn. It should match exactly what was drawn.

Today most of the load page's static text goes through textL, which clips silently. Only the header title and the footnote under the class table register a tooltip, through tips.put, and only when textL reports truncation. The mode hint next to the segment bar, the "Скопировать всю нагрузку…" heading, the "Например, 5Б как у 5А…" line, and the title, line, caption and counts of the summary panel get nothing. The form's own labels also lack tooltips, because form.Paint takes no tooltip set.

LoadPage::Painted() is a const method that rebuilds the title and hours-pill boxes on its own. It measures with textWidth(nullptr, …) and re-derives the pill width from classPill text plus S(16). That duplicates the geometry in Paint. If padding, fonts or the pill helper change, the reported boxes drift without any sign. The home, crud and substitution pages have the same problem, and the fix there follows one pattern: Paint records boxes with drew(…) into drawn as it draws them, and the pill helper returns the width it painted.

So I'm deleting Painted() here as well. Paint now starts with drawn.clear(). The title box is recorded inside paintTitle with textWidth(hdc, …), clamped to head.title.w as before, against the middle card area {mx, cy, mw, ch}. The hours pill uses the width that pill() returns. The painted state and the reported state then come from one place. Deriving the boxes from layout fields alone would not work, because the text width and pill width have to be measured.

For the tooltips, I'm replacing the plain textL calls with tipLine(tips, app.hwnd, hdc, text, area, font, color). This is the helper the other pages use, and it probably draws and registers a tooltip when the text is clipped. I'm also passing &tips into form.Paint. tips.begin() has to move to the top of Paint, before the mode hint is drawn. It currently runs after placeHead(), so a tooltip for the hint would be registered before begin and then wiped. paintSummary is called between begin and end, so its tipLine calls land in the same session. The explicit tips.put calls with ids 0 and 2 stay. I still need to check that tipLine's automatic ids don't collide with those fixed ids.

Edge cases. In the non-class modes, Paint returns early after the title. drawn then holds only the title, which matches the old early return, but the early path also has to reach tips.end(), so I'll check that branch. When no class is selected, no pill box is recorded, as before. Drawing in one mode and then switching must not leave stale boxes, and clearing drawn at the top of Paint handles that. Whether LoadPage should drop its tooltips on hide, as HomePage::Show now does with tips.clear(), still needs a look.

A test should pin down a few things. After painting in class mode with a class selected, drawn contains "title" with width min(text width, head.title.w) and "hours pill" at head.pillX, cy + S(14), with height S(20) and a width equal to what pill() drew. In the other modes only "title" appears. At a narrow width, the hint and copy-section lines register tooltips carrying the full strings, and at a wide width they register none.